Macro files and library profiles each carry their own copy of the "copy or rename, but never replace an existing file" logic. The duplicates could drift apart over time. Both should follow one shared rule, with the same refusals and the same folder creation on copy.

Today renameMacroFile resolves both paths with macroFilePath, refuses if either is empty or the target exists, and then calls QFile::rename. importMacroFile refuses on an empty or existing target, or when the source is not a regular file. It then creates macroDirectory() and copies. The profile code does the same through a local copyNew helper and an inline rename check. These are two hand-written versions of one rule. I want a single pair of helpers next to macroFilePath, declared in the shared header, that both call sites use. I am not keeping copyNew and exporting it, because it sits with the profile code and macros should not depend on that.

The copy helper creates the target's own folder, not macroDirectory() specifically. That is probably the same folder for macro paths, since macroFilePath builds on macroDirectory, but I should confirm it. An empty source path still fails, as QFileInfo("").isFile() is false. Rename does not check the source itself and relies on QFile::rename failing. Tests should pin down several things. A rename or import onto an existing name returns false and leaves both files unchanged. Importing into a missing folder creates it. Empty names are refused.